The bootloader greeting in TformMain::Link is written out by hand: raw USB setup, a sync byte and a reply read. The upgrade-mode menu greets the bootloader through a different route. Both repeat the "79 or 1F" acceptance rule. The greeting and that rule should live in one place, so the two entry points cannot drift apart.

Right now, under the held ExchangeGuard, Link sets USB link parameters to 2, sets data characteristics, writes pedal::kBootloaderSync and reads the reply with m_ctx.comm.ReceiveReply(). It then accepts "79", or "1F" as a NOT ACK to a repeated sync. menuFirmwareUpgradeModeClick instead reaches into formFirmwareUpgrade->protocol().BootloaderSync() and copies the same comparison and comment. Both greetings should go through PedalSession, which will own the BootloaderProtocol. The forms then stop holding protocol objects, and the acceptance test becomes one static helper.

Link will call the session greeting with an explicit 3000 ms limit. I still need to check that BootloaderSync does the same USB link setup that Link did by hand. I also need to confirm it doesn't try to take the exchange guard again while Link already holds it. The log line and what happens on success stay as they are. A test should pin down this: a "79" or "1F" reply sets BootloaderActive and enables menuStartFirmwareUpgrade, and any other reply, including an empty one, does neither.